Two early-return checks, one in the network option parser and one in the listen unit, cram the condition and its return onto one long line. This breaks the file's prevailing style and makes those error paths harder to scan and to diff. They should follow the same layout as the neighbouring checks, with no change in behaviour.

ParseNetOptions has a one-line check that returns "--server, --bind and --image are required" when bServer, bBind or o.strImage is missing. In RunListenUnit, the read of the strVerify file into pExpected also returns Usage("listen", "cannot read " + strVerify) on the same line as its condition. Both lines run long. Nearby code, such as the kNameMax check, puts the return statement on its own indented line under the if. The fix is to break each line after the condition so it matches that pattern. I am not adding braces, since the adjacent single-statement ifs don't use them either.

Conditions, messages and return values stay exactly as they are, so there are no new edge cases. Probably a formatter config is the long-term guard, but that needs a look separately. No test change is needed. The existing tests for missing required options and for an unreadable verify file should still pass with the same messages.